The log converter does more than convert. Along with reading the log and writing the output, it draws the running message count on the window and holds back counts that come too quickly, prints the conference lookup lines and the replaced-characters line, and builds and shows the "no messages" box. This ties a file-to-file pass to a screen and a box service. It also means tests cannot easily check what a pass reports except by driving a window. I want the pass to report what happens while it runs and leave the showing to whoever runs it, with nothing visible changing for the user.

Today `Converter` takes a `ScreenWindow*` and a `MessageBoxService*` and uses them directly. `showCount` paces the running count: a count on the same row within `kCountIntervalMicroseconds` of the last one, timed by an optional `CountClock`, is held. `showHeldCount` draws a held count at the end of the pass, and also in the exception path, where any failure of its own is swallowed. `drawCount` positions the cursor and prints the number. When the log has no header, `convertLog` builds a box text from `texts::kNoMessagesIn` plus `lookNotice(logReading_)` and shows it. After a pass with replacements it prints an empty line and `replacedNotice(replaced_)` through the printer's window 0. `recallBoard` also flushes the held count and resets `countRow_` before it prints the lookup lines. So the count state (`countHeld_`, `heldCount_`, `countRow_`, `countDrawnAt_`) is all screen bookkeeping kept inside the conversion.

I want the converter to hold one nullable observer and tell it about events only. These are: a pass started, a message was counted (with `messageCount_`), a conference was recalled (with the number and whether the cache knows it), the log had no messages (with `logPath` and `logReading_`), characters were replaced (with `replaced_`), and the pass stopped. The pacing, the clock, the box text and the replaced notice all move behind the observer. That means `setCountClock`, `kCountIntervalMicroseconds`, `CountClock` and the texts includes leave the converter. One alternative is to keep the screen pointer and only pull the pacing out. I don't take it, because the box and the lookup lines would still tie the pass to the UI.

Since `recallBoard` loses its drawing, what remains is a lookup. I'm moving the per-conference tables and the board-line parsing into a separate `BoardCache`, which offers `takeBoardLine`, `knows` and `recall`. `recallBoard` then asks `knows`, tells the observer, and recalls only when the conference is known. Writing lines 1 to 16 of a record moves to a writer built from the printer and `kOutputChannel`, so `writeRecords` calls `writer_.writeHead(record_)`. The public `boardLineByMes`/`boardLabelByMes` accessors and `ConferenceTable` go away, so any tests that read them need a look. `RunDriver` stops building a converter from loose parts and gets it from an assembly that also opens the log. Whoever wires up the window has to supply an observer that reproduces the old drawing.

Ordering has to stay as it was. `passStopped` takes the place of both `showHeldCount` calls, including the one in the catch block, where it is still wrapped so that a failure there cannot hide the first failure. `passStarted` replaces resetting `countHeld_` and `countRow_` at the start of `convertLog`. `conferenceRecalled` comes before the recall, so the observer can flush a held count and print the lookup lines in the old order. The guarantees the pacing made still hold, but the observer now owns them: the final count is always drawn, and so is the count before any other screen line.

There is one asymmetry to keep in mind. On the no-messages path `convertLog` returns before the record loop, so the observer gets `passStarted` and `noMessages` but no `passStopped`. No count can be held there, because counts only come from `writeRecords`. `charactersReplaced` is sent only when `replaced_ > 0`, after the input has been checked unchanged and the reading taken, and before `closeFiles`. A null observer should behave like the old headless mode, with nothing shown and the output unchanged.

Tests should use a recording observer and pin down the exact sequence of calls. A normal pass gives start, one count per message rising from 1, then stop. A pass that throws still gives stop. A pass with replacements gives `charactersReplaced` with the right number after stop. An empty log gives `noMessages` with the path and reading and no stop. A recalled conference reports `known` correctly and only changes the record when it is known. The output file should match byte for byte with and without an observer.